The simulated HID system cannot tell us what the host actually sent per package. It only knows what the keyboard simulator took in, so once the keyboard is detached or refuses a command, a test cannot check whether the host still tried to read or write a package. We want a per-package count of every read or write command the host sends through an opened simulated device, kept whether or not a keyboard was there to handle it. That way a refused write can be shown to have sent nothing.

Right now SimulatedHidDevice forwards SetFeature straight to simulator_.UsbSetFeature. The only host-side figure SimulatedHidSystem keeps is opens_. Counts kept inside the simulator only cover what reached a live keyboard. So I want to count at the device layer, before forwarding. I'll parse the report with ParseCommandReport and count only kUsbReadCommand or kUsbWriteCommand. For those, I bump the slot for address / kPackageSize. The counter array has kPackageCount entries and lives in SimulatedHidSystem, so it outlives each opened device. Each device gets a reference to it through its constructor, next to the simulator reference, and Open passes it in. Keeping a counter on each device would lose the history on reopen, and most tests probably open more than once.

I guard with address < kImageSize so an out-of-range address can't index past the array. I'm assuming kImageSize equals kPackageCount * kPackageSize, which still needs checking. Commands that are neither read nor write are not counted. I count whatever UsbSetFeature returns, since the point is to record what was attempted. The accessor uses .at(), so a bad package number throws rather than reading garbage. Tests should check three things: one read or write raises only its own package's count, other commands leave the counts alone, and counts keep adding up across several Opens.